The command-line movie code has become one large unit that does everything: it drives the run, answers the installer's questions, and reads and writes what is on disk (product lists, extension descriptions, the extension store, path checks). That makes it hard to read, test and change any one part without touching the rest. Please split the question-answering decisions and the disk and store reading out of the movie into their own units. Behaviour must stay exactly the same, and the existing decision tests should keep checking the same cases against the new homes.

Today the movie type carries a mix of pure helpers as static members next to its run logic. The decision tests call them through it: supports for matching a host by name, version bounds and bit; isInside for path containment; readProducts for parsing the product list answer and collecting errors; readDescription and readStore for reading descriptions and the store directory; judgeReplacement with its Replacement result and Kind; writeStandaloneDescription for bundle manifests; and requiredProducts for naming required products with versions. None of these needs the state of a running movie, which is the sign they belong elsewhere.

I am grouping them by what they are about. Everything that reads the host and its files — supports, isInside, readProducts, readDescription, readStore — goes into a store-facing unit, CliStore. Everything that decides how to answer the installer's questions — judgeReplacement with Replacement and its Kind, requiredProducts, and writeStandaloneDescription, which produces the description the program is asked for when installing a bundle — goes into CliAnswers. I considered leaving the functions on the movie and only moving their bodies, or keeping forwarding members there, but that leaves two names for one thing and the tests would keep reaching through the movie; calling the new units directly is cleaner and keeps the movie's surface small.

One type stays where it is: Installed, the record of an installed extension, remains CliMovie::Installed. The tests still build it that way, and readDescription and judgeReplacement take it. So the new units depend on the movie's header for that type, or on wherever it ends up being declared; I need to check that this does not create an include cycle if the movie in turn includes the new headers. If it does, Installed may need to move too, but I would rather not change its name in this step.

Outside this test file, the movie's own implementation has to call the moved functions by their new names, the build has to compile and link the two new sources, and any other callers of the old static members probably need updating; I will search for each name to be sure none is left behind. Signatures stay the same, including the output parameters for errors and the reason string, so call sites change only in the qualifier.

The edge cases the tests already pin down must behave identically after the move. supports must still reject a host whose own version no field holds when a lower bound is given, yet accept it with no bounds, and must respect the bit. isInside must accept a trailing slash on the root and an exact match, and reject a sibling sharing a prefix and a path that climbs out with "..". readProducts must report an unreadable host as an error and drop a cut-short entry. readStore must ignore non-description files, junk content and a symlink, and return nothing for a missing directory. writeStandaloneDescription must refuse a manifest with more than one key and leave no file behind.

For the tests, I only retarget the calls: include the two new headers, switch supports, isInside, readProducts, readDescription and readStore to CliStore, and switch judgeReplacement, Replacement::Kind, writeStandaloneDescription and requiredProducts to CliAnswers. The cases and expected values stay untouched, which is the point — they show the split changed nothing in behaviour. The test names keep their CliMovieDecisions suite for now, since the run-level tests in the same file still exercise the movie itself.